A zero-arity operator description can carry a Hcode that is not an integer, or that lies outside the range constants accept. The structure check says nothing, and the bad code only fails later, or is silently truncated when the constant is built. Validation should report "hcode hors limites" for such descriptions.

Today VerifierStructure only checks that the Hcode field exists when arite is 0. It never looks at what the field holds. Meanwhile CreerConstante casts its int32_t hcode to int16_t. A large or negative code therefore either wraps silently or, now that CreerConstante guards the range, raises only at construction time, far from the description that caused it. I want the structure check to catch the same condition up front and use the same message, so the two places agree.

I read the property once into a local variable instead of calling get_prop twice. When it is present and the operator is zero-arity, I flag it if it is not an integer (EstEntier) or if its value fails HcodeValide, the shared 0-to-720 predicate. Reusing that predicate keeps a single definition of the bound rather than repeating 720 here. The else-branch means a missing Hcode is never also reported as out of range.

Tests should cover 0 and 720 being accepted, -1 and 721 rejected, a non-integer Hcode rejected, and an absent Hcode giving only "champ Hcode absent".